The unit tests repeat edge-case checks that the replayed fuzz corpora already exercise, such as the receive notification's byte splits and broken parameter files. The suite should keep only the cases the corpora do not reach, so it stays lean without losing coverage.

The LiveHistory test calls Shift in place on the five values 1 to 5. A shift of -1 should give 2 3 4 5 0 and a shift of 2 should give 0 0 1 2 3, both with status 0. A shift of 5 should return -20102 and leave the array untouched. These are the kind of boundary rows a fuzz target with a replayed corpus covers more thoroughly. I am dropping the receive-notification test and the odder parameter-file rows for the same reason, and their comments now point to the live_rx and param_file targets. Before I delete this test, I still need to check that some corpus really drives Shift through negative, partial and whole-length shifts, including the in-place call, so the refusal status and the zero fill stay pinned.

The test is self-contained, so removing it touches nothing else in this file. The PacedLive fixture and the Live tests around it stay as they are. I will check whether the file still needs the vector include once the test is gone.